Today the backup command quietly clamps an oversized waitSeconds down to a century instead of refusing it. A value past that should be refused with its allowed range. The hint telling users to run the backup in-process should also read correctly for both command-line and MCP callers.

Right now backup reads waitSeconds, raises negatives to 0 with std::max, and clamps anything above 100 years with std::min so the steady_clock deadline cannot overflow. That cap is silent: a caller who asks for more gets less and is never told. The test now expects the refusal "waitSeconds must be a whole number from 0 to 3153600000." This suggests the parameter table bounds the value and rejects it, probably before the request is queued. So here I can read the value as given and drop both clamps. The read still happens before enqueue, so a bad value still leaves no backup behind. I should check that the table's bound is really in place, because the overflow guard now depends on it.

The scheduler-failure message hard-codes "Pass --inProcess". That wording only fits the command line, not an MCP call. I'll build it from AgentParameters::switchedOn(param::inProcess) so it matches the initialize hint elsewhere. The test pins the new full sentence and checks that the cancelled request leaves nothing pending.